The window, the console and the demo each build, send and log master requests in their own way. The window does this itself in TfrmZh, with its own switch over the request kinds. The poll cycle, the frame building and the traffic logging should live in one shared master station that any of them can drive. That station should work against whatever port it is given, not against the serial component directly, so each front end behaves the same way.

TComm is a concrete class with no base. It exposes SendBytes, which queues one frame as a single request so it leaves in one write, and Drain, which waits until queued requests have left the line. The shared master station needs exactly those two operations. Its Put sends the frame, and in WhenLeft mode it also drains before logging "TX:", so a line held by flow control doesn't look as if the frame went out. I don't want the station to depend on TComm, with its threads, sessions and notice sink. So I am pulling the two calls into a small FramePort interface and making TComm derive from it publicly.

TComm's destructor becomes override because the interface's destructor is virtual, and SendBytes and Drain are marked override with their signatures and documented semantics unchanged. The window's own request-building code then goes, replaced by calls into the station. A test should drive MasterStation through a fake FramePort. It should check that in WhenLeft mode a failed Drain, or a rejected SendBytes, produces the red not-written line instead of "TX:". It should also check that WhenQueued logs without draining at all.